Requests whose security or app context values hold escaped strings, such as a SAML assertion with quotes and line breaks, never take the quick reading path. They always go through the slower full reading. Apart from that, the only check that the quick and full readings agree is a unit test that compares them indirectly, by adding an extra member to force the slow path. I want escaped context values read quickly. I also want both readings checked directly against each other, in the test and in the jsonrpc fuzz target, so that any divergence is caught.

Today `ReadUsualRequest` sits in an anonymous namespace and runs first inside `JsonApiRequestDeserializer::Deserialize`. If it returns nullopt, the same function falls through to the Jansson-based reading. `StringMembers` uses `in.String`, which only accepts strings without escapes, so any escaped context value sends the request down the tree path. The test can't call either reading by itself. It tries to force the full path by appending `"more":0`, which only works because an extra envelope member knocks the frame off the usual shape. That is fragile.

I'll switch `StringMembers` to `DecodedString`, which decodes escapes as Jansson does, and make that method public on `PlainCursor`. The decoded view lives in `decoded` only until it is used again. `emplace` copies into `Core::StringMap`, so reusing one buffer across members is probably fine, but I need to confirm the map's value type really copies. Next I'll split the tree reading into `ReadRequestByTree` and expose both readings under a `Detail` namespace in the header, which needs `<optional>`. `Deserialize` then just calls one and, if it returns nullopt, the other. The test should call both readings on the identical text and compare id, method, input and contexts. Its cases should include escaped XML with `\"`, `\n`, `\u00e9` and `\\` in `securityCtx`. The fuzz target should trap whenever the usual reading accepts something the tree reading rejects or reads differently.